The system audio is placed against the microphone by when its blocks arrive. Arrival times jitter, so the tap can pick up small gaps or overlaps and drift slowly off the microphone. Each block should be placed by when it was actually captured, each stream's samples should stay contiguous, and the tap should keep pace with the microphone.

The header comment says each block reaches the mixer with a slot judged from its arrival time through CaptureTimeEstimator. That is no longer how the capture works. The record streams now pass the server's own timing of each stream to whatever places their fragments, through a timing callback beside the fragment callback. Holes in a stream are reported as skips. The mixer now takes each stream's count of discontinuities and steers a rate compensator that stretches or squeezes the tap's audio. A comment that still promises arrival-time placement would mislead the next reader.

I am only rewriting the comment, and the code stays as it is. It has to say three things. Capture slots come from the server's timing, with arrival times used only where the server gives none. Each block travels with its stream's discontinuity count, so samples stay one after the other. The tap is kept in pace with the microphone by a compensator that the mixer steers. The wording should agree with the mixer's own locking and placement comment. No test applies to the comment itself.